Flood fill is slow on large regions, and slowest on one-byte-per-pixel images, where each pixel should cost very little. Every pixel the fill reaches goes through general-purpose reads and paints that work for any pixel depth, and the queue of pending neighbours is reached through the shared fill state on every step. Flood fill should run noticeably faster, most of all on 8-bit images. What it paints must not change: border handling, the visited map, the view rectangle limits, and quietly stopping with the memory error when the queue cannot grow all behave as before.

Today `spread` takes the image, a `Pen` and a 32-bit border value. Its `visit` lambda works out the index with `pixel_index`, checks and sets the visited byte, reads the pixel through `pixel_value`, paints it with `pen.put`, and queues it with `wave_push` on `state.next`. `wave_push` grows the list with `realloc` when it is full and raises `fill_memory_error` on failure. The outer loop swaps `state.current` and `state.next` for each wave and returns false as soon as any visit fails.

The hot path is that lambda. `pixel_value` and `pen.put` probably branch on `bytes_per_pixel` each time, and `next` lives in the global `flood_fill_state`. The compiler has to assume that any call through the pen or `realloc` may change that global, so it keeps reloading and storing `count` and `entries` in memory. Together these add cost to every pixel.

My plan is to make `spread` a template on the pixel type and on a paint callable. In `flood_fill` I branch once: for `bytes_per_pixel == 1` I pass a `uint8_t` border and a lambda that stores the byte straight into `pixels` with `image_memory::store`. Any other depth keeps using `Pen` through a small lambda, which keeps the change small while the 8-bit case, the one that matters most, gets direct access. Inside `spread` I read pixels with `image_memory::load<Pixel>` and compute the index as `y * width + x` from cached locals. That only matches `pixel_index` if row stride equals width, which I need to confirm against how `ImageRecord` lays out pixels. I copy `current` and `next` into local `Wave` values and write them back to the state at the end, so the grown lists are kept for the next fill.

Growing the list moves to `wave_grown`, which takes a `Wave` by value and returns one. I mark it noinline so the rare slow path stays out of the loop, and the value passing lets the locals stay in registers. If `realloc` fails it raises the error and returns the wave unchanged, and the caller sees that as `count` still equal to `capacity`. Because of that, the early returns have to go. If I returned early, the locals would never be written back, and a list that had already been reallocated would leave a stale pointer in the state. So I carry an `ok` flag instead. The wave loop and the per-entry loop both stop on `!ok`, the four direction checks become one short-circuited expression, and the state is always written back before returning `ok`.

For edge cases, the border is compared at the native width. A 32-bit `border` narrowed to `uint8_t` must match what `pixel_value` gave before for 8-bit images, which holds if values there always fit in a byte. The `paint` value is narrowed the same way. The bounds checks become `e.x <= vx1` meaning skip, the exact negation of `e.x > vx1`, and the same holds for the other three sides. A failure on the very first visit now also leads to the write-back, which is harmless. `wave_push` goes away, so I should check that nothing else calls it.

Tests should compare fill results on 8-bit and on wider images against known expected output: regions bounded by the border colour, regions cut off by the view rectangle, fills that start on a pixel already in the paint colour, and a second fill after a large one, to catch a stale wave pointer after growth. The visited map should be all zero after each fill. If memory failure can be simulated, a fill should raise `fill_memory_error` and stop without corrupting the state used by the next fill.